Filling a rectangle on a Surface should be as quick as the row blits that sit beside it. Today blit rows run through a fixed-length block loop that the compiler vectorizes at -O2. Fill, by contrast, hands each row to std::fill_n and so does not share that loop. Fills are common in every pass, so they should take the same fast path, and the pixels written must not change. The same work also makes the scene view skip passes that changed nothing, which most passes don't. The blit results for every raster op must stay exactly as they are.

At present combineRow is a template over a combine functor. It takes __restrict row pointers, runs blocks of 8 with a fixed inner loop, then handles the tail one pixel at a time. A second, non-template combineRow takes a RasterOp and switches to the template with a lambda per op. Surface::fill clips the area to the surface, returns if it is empty, and then calls std::fill_n on each row. So the fill rows never get the block shape that the blits depend on.

I'll pull the loop out into a helper, blockwise(n, step), which calls step(i) for every index in the same 8-wide blocks followed by the tail. combineRow then becomes a single lambda over blockwise. Its lambda captures d and s by value, so the copies inside still come from the __restrict parameters and the compiler can still assume the rows don't overlap. Capturing them by reference would risk losing that. Fill captures the row pointer and colour and writes row[i] = colour through the same helper. I'm not reaching for a hand-written fill loop or intrinsics, because one shared shape keeps the two paths from drifting apart. I'm also renaming the RasterOp dispatcher to transferRow. The template and the dispatcher both being called combineRow with the same leading arguments is confusing to read. The call in blitClipped follows the rename, and any other caller of the RasterOp overload, probably blit, needs a look.

For edge cases: an empty clipped area still returns early. A width below 8 runs only the tail, and a width that is a multiple of 8 runs no tail. The width is an int difference widened to std::int64_t. Tests should pin down fills at widths below 8, exactly 8, and above 8, including areas clipped at the surface edges, and check that every RasterOp blit is unchanged. Alongside this, SceneView::showFrame returns early when the changed list is empty. Its tests therefore now pass a non-empty rect for the first frame, and they check that an empty pass leaves the view as it was.